The JSON analysis output is always pretty-printed, with a newline and indentation for each member. For months of log this document runs to megabytes and is read by programs, so the white space is wasted size. It should be emitted as one compact line, while pretty output stays available to other callers.

Today JsonWriter takes only the stream. Its newline() always appends '\n' plus two spaces per open container, counted from hasItems_.size(). key() always writes the quote, colon and a space. Every document therefore comes out indented. For the sleep analysis written by write() that adds bytes for no consumer's benefit. I'll give the constructor a style argument that defaults to pretty, so existing callers keep their output unchanged, and store it in a member. Compact mode then drops the newline and indent and writes the colon with no space. Spreading the choice through every call site isn't needed, because newline() and key() are the only places that emit white space.

In write() I opt into compact and leave a note that readers should pipe the output through a formatter. Tests should check three things. A nested object with an empty array comes out with no white space at all in compact mode. The default still produces the indented layout. Escaped string values are the same in both styles.